The file dialogs open in the wrong place. Save, open and picture dialogs start in a folder fixed when the window is built, then follow whatever file was last chosen. After saving a plot, a picture save can pull later dialogs away from the document's folder. They should start in the open document's folder, else in the folder where this run's last file dialog ended, else in the user's documents folder.

Two smaller faults: typing "pic.png" while the BMP filter is selected should write a PNG. Typing a document name without ".qel" in the open dialog should open NAME.qel when only that file exists.

Today `TDocumentCommands` takes a `dialogFolder` in its constructor and stores it in `Folder`. `Remember` resets it to the chosen file's folder after "Сохранить как..." and after "Открыть". `DialogFolder()` just returns it. The starting value comes from whoever builds the window, probably the program's folder. The rule is also per-object, when what I want depends on the document's name and on every dialog in the run. So I drop the parameter, `Folder` and `Remember`. `DialogFolder()` becomes a call into a shared helper taking `TAppContext`: the document's folder first, else the last remembered folder, else `UserDocumentsFolder()`. I also add a context-taking overload of `::ChooseSavePath` and a `ChooseOpenPath`, which record the folder themselves. That way every dialog, not just this class's, feeds the same memory, and no caller can forget to record it.

For pictures, `::ChooseSavePath` currently applies the filter entry's extension whenever the index is valid and the entry is non-empty, even over a typed ".png". I make it first check whether the typed name already ends, case-insensitively, with one of the given extensions, and only otherwise apply the filter's. The ".qel" plus empty list for documents is unaffected, since empty entries never count. The filter string and extension list for pictures should come from one `PictureFormats` table, so they cannot drift apart. The open dialog's extensionless name falls back to NAME.qel only when that alone exists, which `ChooseOpenPath` has to handle. The `TDocumentCommands` construction site must drop its folder argument.

Tests should pin down the following. A cancelled first save starts in the documents folder. After a save and a picture save, the next picture dialog starts in the document's folder. After "Новый" the open dialog uses the picture's folder. Opening "plot" loads plot.qel with the right title and no extra message. A data-driven case checks typed extension against filter.